When an authorizer answers in a charset other than UTF-8 (for example ISO-8859-1) and the result element cannot be taken as valid UTF-8, the file exports should still write the raw exchange into pOutFile, exactly as received and without a UTF-8 byte-order mark that would be false. The header comment should also say honestly how long returned texts stay valid.

The header describes two cases besides an error text. The result element is returned or written as well-formed UTF-8 XML. Otherwise the raw exchange is returned: the request as posted, then the reply body. For files, the documented promise is UTF-8 behind a byte-order mark. That promise breaks when a reply declares, say, charset iso-8859-1 and holds a byte such as 0xE3 that is not valid UTF-8. Re-encoding the body would alter what the service sent, and the raw exchange exists to show exactly that. So I fall back to the raw exchange whenever the element is not valid UTF-8, and I write it byte for byte without the mark. A file that carries a BOM and invalid bytes would mislead any reader.

The comment has to state both points. The raw-exchange case now includes "not in valid UTF-8", and PONDAVIZ_FILE_WRITTEN notes that such a raw exchange has no mark. I also tighten the lifetime rule: the returned text is valid only until the same thread's next call into the library, not just the next call of the same export. The buffer is probably shared between exports, and that needs a check. The test I want pins this down with a charset=iso-8859-1 reply holding "S\xE3o Paulo". It should return kReplyWritten, and the output should equal the envelope, then the reply, then CR LF, with no BOM.